When a parameterized settings test fails, gtest reports its parameter as an opaque byte dump. That makes it hard to tell which settings file, encoding or command line broke. Failure output should name the case in readable form so regressions can be traced quickly.

The parameterized suites here (SettingsTextKeys, SettingsCompareWithGisData, SettingsEncoding, SettingsLocation) take plain structs such as TextKeyCase, CompareCase, EncodingCase and LocationCase. Without a printer, gtest falls back to dumping the struct's raw bytes. For structs holding pointers, QByteArray or QStringList, that dump is meaningless. The fix gtest expects is a PrintTo overload for each struct, declared in the same namespace as the type so lookup finds it. I could instead give each INSTANTIATE a name generator. That only renames the test, though; the failure message would still show the bytes.

For each struct I print the field that identifies the case. The file path goes in quotes for text-key and compare cases, the name for encodings. The location case has no single label, so I join the arguments with spaces and add the program path. The version-case struct elsewhere gets the same treatment with its values. Nothing functional changes, so the check is only that it compiles and that a failing case prints readably.